When the wallpaper setting names no file, the desktop stops showing the picture, but the icons keep pointing at the freed image and go on drawing behind themselves a wallpaper that no longer exists. Clearing, loading or dropping a wallpaper should update the desktop and every icon together.

Three paths set the wallpaper, and one handles the icons differently. TakeWallpaper and DropWallpaper copy the picture into WallpaperPicture, set WallpaperLoaded, and then point every object's Icon->WallpaperRef at the picture, or at null. LoadWallpaper, when Wallpaper is empty, only resets WallpaperPicture and clears WallpaperLoaded. It never touches WallpaperRef, so the icons keep a pointer into a QImage that reset() has just destroyed. The fix is one private ShowWallpaperPicture that takes a QImage, with a null image meaning no wallpaper, and always refreshes the icon references. All three callers use it. Since WallpaperLoaded is only true when WallpaperPicture exists, the reference test can check WallpaperLoaded alone.

TakeWallpaper also keeps the stretched copy. It should store read.Stretched and the cache key only when the picture loaded, which is what the old else-branch did. DropWallpaper keeps its rule that a missing file leaves the current picture in place; it now skips the icon loop in that case, but nothing has changed then anyway. A test should clear the wallpaper name and check that every icon's WallpaperRef is null. It should also check that dropping an unreadable file clears the wallpaper, and that dropping a path with no file leaves the old picture shown.